The fuzz support code cannot yet back the checks the fuzz targets now need. A target can count how many messages were shown, but it cannot ask what a message said. So it cannot check that a FIFO, a folder or a link to a FIFO standing where a file should be is refused with a message naming what stands there. There is also no shared way to put such things in place. The set comparison ignores the two broadening fields and each slice's own phases. It also needs both sets alive at once, which no longer holds once a project lets its folder go before reopening.

Today the report handler installed by Prepare only increments g_reports and returns the default answer, so the only thing a target can learn is ReportCount. The new macro/mask and project targets want to assert on message text: that a refused special file is named "a FIFO" or "a folder", and that every message naming a file also says what it is. I will keep the texts in a std::deque next to the counter. It is capped at 256 entries by popping from the front, so a long run does not grow without bound. I also add a way to clear the texts, a check for whether any kept text contains a substring, and a check that every kept text containing one substring also contains another. That last one is vacuously true when nothing names the file, which is what "whenever it names it" in the project target calls for.

For the special files I want one helper that both targets share rather than repeating mkfifo and symlink calls. It first removes whatever stands at the path with the error_code overload of remove_all, so a leftover folder does not throw. It then picks by kind modulo 3. Kind 0 makes a FIFO at the path. Kind 1 makes a directory. Kind 2 makes a FIFO named "linked.fifo" in the scratch folder and symlinks the path to it. The helper returns how an open should name what it finds, so the link case reports "a FIFO", since that is what a followed link reaches. It returns an empty string when creation fails, so a target can skip the check instead of failing on an environment problem. This needs sys/stat.h for mkfifo.

The set comparison currently takes two TCSISet references and walks both sets' voxels. The project target now wants to compare a reopened project against sets from before the project let its folders go, and those set objects may not survive that. So I split the comparison. A TSetContents value holds a copy of the TCSIParams, a per-voxel flag for whether data exists, and the samples (m_nPoints of them, clamped at zero). SameSet then compares that value against a live set, and the old two-set form becomes a thin wrapper, so existing callers keep working. A voxel without data still compares only against another voxel without data, and the voxels after it still count.

While I am in SameSet, it misses fields that now matter. m_fLorentzBroadening and m_fGaussBroadening join the float pairs, since the project target changes a broadening in a data-set file header. For a multi-slice set, when m_bMultiSlice is 1 and m_nSliceAxis is in 0..2, each slice along that axis is compared by its effective phase. That is its m_slicePhases entry if there is one, otherwise the whole-set m_fPhase0, m_fPhase1 and m_nPivot as a float. This means a set whose per-slice list is shorter still compares equal to one that spells out the same defaults.

Separately, the ExamFolder road builds the bracketed folder argument to AddExam by appending to a one-character string instead of concatenating a literal with the folder. The text passed stays "[" + folder + "]".

A test should check several things. Report texts clear and cap correctly. The all-naming check is true with no matching reports. Each special-file kind yields the expected name. Two sets that differ only in a broadening or in one slice's phase are reported as different. A snapshot taken before a set is destroyed still compares equal to a faithful reload.